The graphical browse buttons on the batch tool forms (for example cmdGetInCov and cmdGetOutCov on frmClean) show no picture today. They should show the browse picture, a small folder on the buttons' grey, so users can tell what the buttons do.

Today this header gives a way to draw a bitmap onto a control by handle, through DrawTransparentBitmap. That suits a picture box such as picArrow. A graphical command button is different: it wants a ui::Picture handed to SetPicture, not something drawn onto it. BatchToolForm::SetPictures already loads resource images by id and draws the arrows. The gap is that nothing turns a bitmap handle from ResourceImages into a Picture. So I am declaring PictureOfBitmap(int32_t) here and including platform/ui/Picture.h so the return type is complete. The definition looks up the handle with FindBitmap and reuses the existing PictureOf conversion. An unknown handle gives back an empty Picture rather than throwing, which matches how DrawTransparentBitmap draws nothing.

SetPictures then loads resource 15020 and sets the picture on each of browseButtons_. It does this inside a try/catch on RuntimeError of its own, so a missing resource is skipped quietly. A test should check that both browse buttons in frmClean have Style 1 and a 16×16 picture with pixels. It should also check the pixel colours: yellow inside the folder at (8,10) and grey 0xC0C0C0 at (8,0).